Lent host pixels are tracked twice: the SDL host window records the size it lent for, and each window keeps a separate "pixels lent" flag beside its pixel buffer. These copies can drift apart. Lending should be derived from the surface itself, with unchanged behaviour.

Today LendSdlPixels stores m_nLentWidth and m_nLentHeight on the HostWindow. PresentSdlWindow compares the current SDL window size against those fields before calling SDL_UpdateWindowSurfaceRects. But the QuarnSurface passed to the present already carries m_nWidth and m_nHeight, and they are set to the lent size. So I can compare against pixels.m_nWidth and pixels.m_nHeight and drop both fields from HostWindow. The window manager is in the same position. m_bPixelsLent repeats what the surface already says: it has rows while m_pixels is empty. PrepareSurface can test for that instead. CopyPixels can return the vector, empty when allocation fails, which removes the explicit clear on failure.

The recording host's m_nLentWidth goes too, along with the reset in DestroyWindowNow and the set in LendHostPixels. One edge case is a resize between lending and presenting. The comparison must still skip the update when the SDL window no longer matches the size the pixels were drawn at. Tests should check that case. They should also check that PrepareSurface keeps old content both when the pixels were lent and when they were owned.